In the cell-types view, the fill tool treats every cell of an unknown type as one kind. Cells whose saved types differ, but which are all unknown, share one class. A fill started on one of them runs into neighbours of other unknown types and overwrites them too. Unknown regions are also always repainted, even when painting would not change their saved type. The fill should stay within cells of the clicked cell's exact type. It should do nothing when the type would come out the same, so users don't lose distinct unknown types by accident.

Today FillTool::press reads the clicked cell's class byte from document_.cells() and floods over every connected cell holding that byte. RegionBits builds each row's bitmask by comparing eight class bytes at a time with region. Before flooding, press skips the fill when classAfterPainting equals region, except for kUnknownCellClass, which is always painted. That is right while class and type agree. But all unknown types collapse into one class, so in CellView::Types a fill started on an unknown cell crosses into cells whose saved types differ. The no-op check also cannot tell when painting an unknown cell would leave its type alone.

I keep the fast byte comparison and narrow it only when needed. RegionBits takes an optional std::function<bool(QPoint)> sameType. After a row's bits are built from the class bytes, each set bit is checked against the predicate and cleared if it fails. press supplies the predicate only in the types view on an unknown region, comparing document_.typeAt(other) with the clicked cell's type. Known types are already classes of their own, so for them the function stays empty and the row building costs what it did before. The per-cell call is slower, but it only runs on unknown regions. I considered giving each unknown type its own class in the cell bytes, but that would mean changing the class tables well beyond this tool.

The early return also changes. In the types view it compares document_.typeAfterPainting(cell, value) with typeAt(cell), using a new MapDocument method that applies the painted state to a copy of the tile and reads back its saved type. In the two-colour view it keeps the classAfterPainting check, but without the unknown exception, so that check now applies whatever the class. The comment stating the rule needs rewriting to match. The `<functional>` header has to be included.

A test should lay out two adjacent regions of different unknown types in the types view. A fill on one must leave the other untouched, and a fill whose value leaves the clicked unknown type unchanged must paint nothing. It should also confirm that known-type fills and fills in the two-colour view behave as before.